A hostile data file can give one element any number of distinct unknown child names, or nest unknown elements deeply. When that happens the checker's time grows quadratically and its memory grows far beyond the file's size. The checker should cost time and memory roughly in proportion to the file, whatever names or nesting the file uses. Known structures should still be checked exactly as before.

Today each DocumentNode keeps childCounts as a vector of (name, count) pairs in order of first appearance. countChild searches that vector linearly, with lastCounted as a shortcut for runs of repeats. A real structure gives an element only a few child names. A file, though, can invent thousands, and then every new child scans the whole list, so the cost is quadratic. startElement also counts children and builds child prefixes even under a parent whose structure is null. For unmatched subtrees that is pure waste, since nothing there is checked or stored.

I'll cap the list at kListedChildNames (32) and put any further names into an unordered_map called moreChildCounts. That keeps the common case cheap and ordered. I could switch entirely to a hash map instead, but that would slow down the usual few-names case. In reset I free the map by swapping it with an empty one rather than calling clear, because clear keeps the buckets and every later element at that depth would pay to walk them. In startElement I skip counting and makeChildPrefix when parent->structure is null.

The context member is now unused, so I mark it [[maybe_unused]] and keep it with the report. Tests should feed files with many distinct unknown child names and deep unknown nesting, and check that peak heap stays proportional to size.